In the 2636 report window, if someone types an impossible end date such as "31.02.2024" over a valid one and presses the build button, the report should not build from the old date. It should stop, show a message naming the "Конечная дата" field and the expected ДД.ММ.ГГГГ format, and leave everything else untouched.

The WarningsStopTheBuild test only sets dates with setNullableDate, so it never covers text that has been typed but not yet accepted. In that state the box still keeps its earlier date, here 31 January 2024. A check that reads the value alone would see a valid date and go on building from stale data. What has to be caught is the text the user left in the box, not the value the box kept. The same gap probably exists in the TS graph window and the rate windows, whose tests expect the same message shape: the typed text in quotes, "не является допустимой датой", the field's label, and the format hint.

I am adding a case whose begin and end are both valid dates and whose new typedEnd field, "31.02.2024", is typed over the end box after selectAll, using QTest::keyClicks. typedEnd defaults to nullptr, so the existing cases are unchanged. The expected warning is the full text naming "Конечная дата". The loop sets the case's dates before the typing, so the stale but valid date is in the box when the text is typed over it. Whether the window's date check reads the box's pending text still needs a look on the production side.